Filling a report list after a scan is slow and memory-hungry. Every row's texts, its image index and its icon go into the tree item's general value store, which costs several allocations per row. Each new row also copies the alignment of every column from the header, and changing a column's alignment walks every row. Scans make and free thousands of rows, so rows should be cheap to create and destroy. They must still behave exactly like tree items for texts, images, icons, other values and alignment.

Today `ReportList::makeRow` asks the model for a bare row and then sets several values on it. It sets the image index under `ImageRole`, sets the icon when the index falls inside `m_images`, and for each column copies any valid `Qt::TextAlignmentRole` from the header item. `setColumnAlignment` sets the header and then loops over `allRows()` to set the same alignment on each one. That is a lot of per-row storage and per-row work for values that every row shares or always has. My plan is to have `ReportRow` hold its texts, image index and first-column icon in its own small array. It will override `data` and `setData` for those roles and pass every other role (marks, tool tips, colours) to the tree item's store. Display and edit must stay one value. A text set past the last column must grow the array, and a read past it must return an invalid value.

I will drop alignment from the rows entirely. `ReportModel::data` will fall back to the header's alignment when a row has none of its own. `setColumnAlignment` then only needs to emit `dataChanged` for that column's range so views repaint, and it must skip the emit when there are no rows. The model's `makeRow` has to take the image and icon. `ImageRole` should move onto `ReportRow` so the list and the row agree on the role. Tests should check:
- texts and edit role, image index and icon in column 0 only, with no decoration in other columns;
- change notification for a shown row, and foreground and other roles reaching the base store;
- alignment applied to rows made before and after `setColumnAlignment`, a row's own alignment overriding it, and no alignment in unaligned columns.